Several dialogs each build their own row of right-aligned buttons by hand, with the same stretch-then-add-widgets code copied each time. The dialogs should share one way of building a right-aligned button row, so those rows stay consistent and the copies go away.

Today FilaAceptarCancelar creates the Aceptar and Cancelar buttons and then builds a QHBoxLayout with a stretch followed by the two buttons. TfrmEliminarNota and TfrmEnviarNotaRed repeat that layout code for their own button pairs: btnEliminar with btnCancelar, and btnEnviar with BitBtnCancel. I want a shared helper in this header that takes any number of widgets in order and returns the row. An initializer_list of QWidget* fits call sites written as braced lists, so I need to add the include.

The stretch goes in first, so every button ends up at the right end in the order it is given. FilaAceptarCancelar keeps its signature and hands its two buttons to the new helper. The caller still takes ownership of the returned layout. An empty list gives a row with only the stretch, which is harmless. A test should check that the row's first item is a stretch and that the widgets follow in the order passed.